Clients' free SQL is kept away from the password hashes only by our own lexer, plus a read-only mode on the main connection. The lexer does not always read quoting the way SQLite or PostgreSQL do, so the database can end up running something other than what the check approved. Users' settings and saved query schemes are not kept from client SQL either. I want the database itself to limit client statements to the tables clients may read, with a time limit and a bounded answer size. A refusal should reach the client as a plain refused query, without internal detail. Conditions appended to a select must stay inside their WHERE clause.

Today QueryReadOnly takes the shared DbConnection, rewrites and checks the statement, and then branches on the backend. On PostgreSQL outside a transaction it opens a transaction, sets it READ ONLY and rolls it back. On SQLite it switches PRAGMA query_only on and off around the query. In every other case it just runs the query. That stops writes, but which tables may be read depends only on CheckReadOnlySql and its kProtectedTables list. That lexer handles bracketed and back-quoted names, dollar quoting, E'' texts and nested comments differently from the databases. I would rather make the database the authority than keep chasing spellings in the lexer.

So I am replacing QueryReadOnly with QueryClientSql, which takes the TServerSession. It runs the rewritten and checked statement on session.ClientDb(), a reading connection the session sets up so that it can read every table except the protected ones, with the answer capped by session.Config().maxAnswerBytes. An ESqlError from that connection becomes ESqlRefused with only e.Primary() in the message, so the database's primary message reaches the client and nothing more. The lexer check stays as a first, friendlier refusal. kProtectedTables moves to the session code and gains SYS_USERDEFINE and SYS_CONDITION, because the session needs that list to work out the readable tables. Its declaration leaves this header. Every caller of QueryReadOnly probably needs to pass a session from now on.

WithCondition currently pastes a condition in as " AND (cond)" or " WHERE (cond)". A condition with an unbalanced ")" or a ";" could close that group or end the statement. I will lex the condition, track paren depth, and refuse a close paren that goes below zero, any ";", and a group left open. Tests should cover the cases the lexer lets through and confirm the database refuses each one through the server. They should also cover each WithCondition refusal.